The dialog service and error reporting live in the shell, so the dataset, query, importer and model code must depend on the shell just to show a message box or a file picker. That ties low-level code to the main window and makes it hard to build or test without it. These services should sit in their own layer that any module can use without pulling in the shell.

The query results form reaches dialogs through shell::dialogs(). It does this for the CSV save picker and for the warning shown when the file cannot be written, which uses shell::mbOKOnly and shell::iconWarning. It does it again in UpdateQueryDataForm, which warns "Form will not be able to show all values" when the summary has more than frmShowQueryData::kRows entries. The cause sits upstream: dialog_service and error_report are shell headers. I am moving them into a separate feedback module and namespace. I could leave forwarding headers or namespace aliases in shell, but that keeps the old path alive and hides which code still leans on the shell. A clean rename across every caller is clearer.

This file still needs shell/frmMain.h, because UpdateQueryDataForm takes a frmMain&. Only the two service includes and the qualified names change here, and the message texts and button and icon choices stay exactly as they are. The importer, ZORVEL and main-window files need the same rename. LoadProject also leaves the dataset code so that code can drop its frmMain include, and the main-window menu code picks up a new shell header, probably where that logic now lives. Tests should confirm that a substituted dialog service still catches the export-failure warning and the overflow warning, and that the overflow still trims the summary to kRows.